The File menu has no way to reopen a file used earlier, so users browse for the same configuration files again and again. The menu should list recently loaded or saved files, newest first. Choosing one loads it. The list should be disabled when it is empty and refreshed after every load or save.

Today BuildMenus walks the kMenuEntries table. An entry with no caption becomes a separator, and every other entry becomes a QAction bound to its member handler. Nothing in the table can stand for a submenu whose contents change at runtime. I could build the recent-files menu by hand after the loop. Keeping it in the table preserves its position among the File entries and keeps the menu layout in one place. So I treat an entry with a caption but no handler as a submenu the window fills. I keep the QMenu in recentFiles_ and give it the entry's object name so tests can find it. I also put a separator after the entry, to set the list apart from Quit.

The contents come from ShowRecentFiles, which reads the state's RecentFiles. It has to be called after construction, after SaveFile and LoadFile, and after a recent file is clicked. It must tolerate recentFiles_ still being null. Actions are deleted later because the triggering action may still be running. A test should find the submenu by object name, check that it is disabled with an empty list, and check numbered entries after a load.